A port device's event wait cannot be given a time limit. It blocks until an event in the mask arrives, until the mask changes, or until the port closes. Callers that only want to wait for a while have no way to ask for that. The wait should accept a time limit, with a value that means no limit, and return 0 when the time runs out. Every device implementation and test double must follow suit.

Separately, the pty-backed dispatcher test fixture and its helpers are private to one test file. Other tests should be able to reuse them instead of copying them.

Today this test file defines its own fixture in an anonymous namespace. It has a fixed COM number `kCom` of 7, a `Pattern` generator, and a `PumpUntil` helper that drives `platform::MessageLoop` with a 10000 ms default. `SetUp` attaches the message loop to the current thread and links that COM name to the pty's slave path. `Open` builds a `BaseDispatcher`, names it, opens it with DTR and RTS on, and expects a result of 0. Further down there is a counting wrapper over `ForwardingDevice` that overrides `WaitEvent(uint32_t& events)` to count waits.

The driving need is the interface. `PortDevice::WaitEvent` is gaining a `timeoutMs` parameter, with `platform::kInfinite` meaning no limit. The dispatcher's `WaitDeviceEvent` and the posix and forwarding devices pass it through. The counting wrapper here is marked `override`, so it stops compiling until its signature matches. It must forward the caller's timeout unchanged to `ForwardingDevice::WaitEvent` rather than dropping it or silently substituting infinite. Otherwise a bounded wait in the dispatcher would turn back into an endless one under this test double, and the test would no longer exercise the real behaviour. It should still count exactly one wait per call.

While touching this file, I want the fixture to be reusable. Other tests that need a dispatcher over a pty would otherwise copy the `SetUp`, `Open`, `Pattern` and `PumpUntil` code. Copying invites drift, for example a different COM number or a different open mask. So I move them into a shared test header in `hydrix::test`, and this file pulls them in with using-declarations. Tests written as `TEST_F(PtyDispatcher, ...)` and the `BothWays` parameterised class keep working unchanged, since the fixture name stays the same.

A bare `kCom` is too generic for a namespace-level constant in a shared header, so I give it a pty-specific name. The one test that builds the COM name by hand, the second-open check expecting -5, then uses that name. The missing-device case keeps its literal path and its -2. Some device tests may also want the driver's bytes-to-send count, which the device interface now exposes separately from the receiving-side status. I need to check whether any test here read an out-queue field from `ReadStatus`, since that field is going away.

For tests, the existing suite should pass as before, which shows the moved fixture behaves identically. The counting wrapper's wait count should still rise per wait. Separately, a wait given a finite timeout with no traffic should return 0 with no event bits once the time passes. A wait whose event is already pending should report it immediately.